When a take runs an hour or longer, the deck's clock builds its own hours:minutes:seconds text. That format can drift from the "H:MM:SS" the other clocks in the app show. From the first hour on, the deck should read exactly as they do, so the displays always agree.

Right now DeckClock::of clamps t to about 9.2e18 and casts it to long long. It splits off the hours and, below one hour, shows MM:SS with a tenths digit. At an hour or more it hand-assembles the hours, then two-digit minutes and seconds. That duplicates formatting the clocks already do through clockText, so any change to that text (rounding, how large hours look) would leave the deck out of step. I'll branch on t < 3600 directly. Below it, an int cast of t is enough for minutes and seconds. Above it, I'll take QString::fromStdString(clockText(t)), which also drops the clamp and the long long arithmetic from this path. The smaller digitSize, size * 0.84, stays.

Edge cases: exactly 3600 now goes to the clock text. Just below, 3599.95 still shows 59:59 with tenths ".9". Tests should pin those two boundaries. They should also check that an hours reading matches clockText for the same t. Whether clockText copes with very large or non-finite values needs a look there.